Once a project's archive folder has been imported into, the disk it was on is remembered, and a later import into that folder on a different disk is refused. There is no way to tell the program that the disk it is on now is the right one. Choosing the same folder again in the project's detail screen counts as no edit and changes nothing. Choosing the archive folder again and saving should count as an edit and should make the next import accept whatever disk holds that folder. Renaming the project, or choosing the folder and then cancelling, must keep the remembered disk.

The detail screen probably sees a chosen destination path equal to the stored one as no change. So `hasUnsavedEdits` stays false and saving leaves the filesystem recorded by `recordDestinationFilesystem` in place. The import side compares that recorded disk with the one under the folder, and says the folder is on another disk when they differ. A user who has moved the archive to a new disk, or who first imported onto the disk beneath an unmounted mount point, is stuck with the old record. The only ways out are a different folder path or editing the store by hand.

I want re-choosing the folder to be the user's explicit "take it where it is now". A wrong disk should still be caught on every other save. That rules out clearing the record whenever the project is saved, and it rules out clearing it as soon as the folder is chosen. I plan to mark a pending "forget the disk" edit when `chooseDestination` returns a folder, even the same one. Only a successful save then removes the record, through the same path that stores the destination, and the screen's edit state resets afterwards. `cancelEdits` must drop the pending flag. What happens to the record when a different path is chosen still needs a look at how the store keys it.

The test should pin the following down. A name-only save keeps the recorded disk. Choosing the same folder makes the screen report unsaved edits. Saving that keeps `destinationPath` unchanged, leaves `destinationFilesystems` empty, and clears the unsaved state. Choosing and then cancelling, followed by a rename and save, keeps a newly recorded disk intact.